The photo results screen builds its Check All and Uncheck All buttons from two string lists of photo identifiers, converting the model's selection into and out of QStrings on every change. Other result screens are moving to a shared way of handling these buttons that keeps identifiers as std::string and also knows item sizes. The photo results header should follow suit. Check All should still add every photo except the best of each set. Uncheck All should take all of them out. The buttons should reflect the current selection of the tab shown.

Today PhotoResults::startList takes a checkable list, an optional full list and a caption. It hands the two lists to CheckAllButtons, which owns the logic and emits selectionEdited with a QSet. refreshSelection pushes the model's selection back through toQSet. That keeps a parallel QString copy of each tab's identifiers and a round trip through IdSets on every edit, unlike the lens, orphans and app inspector screens, which now keep a ListedItems and a plain CheckAllPair.

I will give PhotoResults a ListedItems member, listed_, that describes the photos of the tab shown. Each photo is marked checkable unless it is the group's best. buildGroupList will hold a shared copy of the groups, because the list views identifiers into it rather than copying strings. startList then needs only the caption. The button pair becomes a dumb view. Check All sets the selection to listed_.withCheckable of the current selection. Uncheck All uses withoutClearing. refreshSelection feeds setCounts from listed_.totals.

rebuildContent has to clear listed_ alongside nulling checkButtons_. Otherwise switching tabs would leave stale entries and dangling views. The empty-tab path must leave it empty too. The grid builder probably needs the same treatment, and I still need to check what it marks as checkable. A test should pin these behaviours:
- Check All keeps the best photo of each set out of the selection.
- Check All keeps selections made outside the tab.
- Uncheck All removes the tab's photos.
- The counts update after a tab switch.